The naming page already knows the baby's birthday, but none of its name filters can use it. A parent who wants every given-name character to carry the favourable (喜用神) elements of the child's birth chart has to work those elements out by hand and tick them into each character's element row. Each time the birthday or the name length changes, they have to do it again. The page needs a single "按八字喜用神" option. It should follow the chosen birthday, be unavailable when there is no chart (for example the 未知 kind), and lock the element rows while it is on.

The filter panel currently has an element row for the second and third characters, each with a selector and five element boxes. It also has the fixed-character box and a stroke range. nameFilter() is just readNameFilter(controls()), so the only way to constrain elements is to tick the rows by hand. Nothing in the panel knows about the birthday. The page has the birth texts and the kind combo, and the chart_filter helpers can work out the favourable elements from them.

My plan is to put a "按八字喜用神" checkbox in the fixed group, next to the fixed-character box. That means moving the stroke range and its labels further right. The panel keeps the favourable letters in chartElements_. The page feeds them in through setChartElements whenever kind, year, month, day or hour changes, and it passes an empty string for the 未知 kind (index 2). The checkbox is enabled only when the string is non-empty. If the elements become empty while the box is ticked, I untick it, and the toggled signal then runs applyChart, which releases the rows.

I could have the checkbox only influence nameFilter() and leave the rows alone. I would rather show the restriction: when the box is ticked, applyChart ticks each active row, sets its selector to index 1, ticks the element boxes from elementTicks, and disables the row controls. Two-character names cover only the first row, otherwise both rows. I use QSignalBlocker while setting the row checks so the rows' own toggled handlers don't fight back, then call applyRow so their normal enabling logic runs, and only then lock them. A chartApplied_ flag matters here. When the box is off and was never applied, applyChart returns early so it does not stomp on the user's own rows. When the box goes from on to off, it runs once, re-enables the row checks, and leaves the ticks as they are.

Row state alone is not enough for the actual filter, because the row mapping depends on length. nameFilter() therefore wraps readNameFilter in restrictToElements, passing chartElements() and 1 or 2 for the given-name length. chartElements() returns empty unless the box is ticked. Length changes need their own hook: the page connects the twoChar_ toggle to lengthChanged, which reruns applyChart so the third-character row gets locked or released.

Other places need the same rule. The fate window takes the chart elements and applies restrictToElements to its draws. The recommendation window gets lastNames_ filtered by usesOnlyElements, so a run made before the box was ticked still respects it. When wiring the combos I need to ignore index -1, since a list being cleared reports it.

Tests should cover these points. The box is disabled with no chart and for 未知. Ticking it fills and locks both rows for three-character names and only the first row for two. Switching length while ticked moves the lock. Clearing the birthday while ticked unticks it and unlocks the rows. Unticking restores the rows' own enabled state. nameFilter() carries the restriction only while the box is ticked.